The markup reader that turns HTML, Pango and CSS-styled text into coloured runs is one long function. It holds the tag scanning, the frame stack, the style flags and the inline-CSS handling all at once, so it is hard to follow, review or safely extend. The MiniMessage reader has a similar chain of style-tag comparisons. I want these readers broken into small, clearly named steps so each concern can be read on its own. The runs, styles and gradient stops they produce for ordinary input must stay the same.

Today `ReadMarkupRuns` does everything inline. It keeps a vector of `TFrame`, a clip buffer and a scratch text string, plus three lambdas for the current colour, whether any frame is hidden and whether any frame clips. The main loop handles text, comments and tags. For a tag it finds the closing `>` outside quotes, pops frames on a closing tag, and works out the name. It skips void tags, sets `Hidden` for title, style, script and head, and ORs style bits for b, i, u, s and their synonyms. Last it walks the attributes, where the `style` branch carries a nested CSS block for colour, position, font-weight, font-style, text-decoration and the background-clip gradient stops. The nesting is what makes it hard to read.

I plan to split it along those seams. One helper applies CSS declarations to a frame and the runs. Another builds a frame from an opening tag: its name, hidden flag, tag-name styles and attributes. A small predicate decides voidness, and another finds the tag's end. The frame stack, clip text and text buffer move into a small scanner class with `Text`, `Tag` and `Finish`. That leaves `ReadMarkupRuns` as a short loop with text, comment and tag branches, and no `continue`. I prefer a class here over keeping the lambdas. The three lambdas only exist to share state across the loop, and the state becomes members that close-tag handling and text handling both need.

Inside the helpers I write the style flags as unconditional ORs of a bit or zero. This is equivalent to the old else-if chain because the tag names are mutually exclusive. In the attribute loop, `weight`, `underline` and `strikethrough` now match on the attribute name alone and OR in zero when the value does not qualify. That is also equivalent, since a non-qualifying value used to fall through to branches that could not match. The Pango `style="italic"` case still comes before the CSS branch, so a CSS `style` attribute whose whole lowered value is "italic" still only sets italic.

One ordering point needs care. The old code returned early for void tags before it read any styles or attributes. Now the frame is built first and voidness only decides whether it is pushed. A `<br>`, an `<img>` or a self-closing tag carrying a bold style or a clipped background would now touch `runs.Style` or `Stops`. I need to check whether that difference is acceptable or whether the void check should move before the frame's effects. A test should make whichever behaviour I settle on explicit.

The MiniMessage reader gets the same treatment: a small function maps a tag to its style bit, or zero. Its final else then ORs that in, so unknown tags still add nothing. The sibling readers change in the same spirit. The legacy-code reader gets a function that parses one code into a length, colour and style. The JSON component reader gets a key-to-bit mapping. Several `"#" + ...` concatenations in the writers become `Join` calls. Those are mechanical, but I should confirm `Join` accepts the argument mixes used there.

The tests should pin down the unchanged behaviour. Nested colours should resolve to the innermost coloured frame. Text inside head, script or `position:absolute` elements should stay hidden. A closing tag should pop back to the matching open frame, and a stray closing tag should be ignored. Quoted `>` inside attributes must not end a tag, and comments must be skipped. Background-clip gradients should collect their stops and emit the clipped text once at the end. Each MiniMessage style tag and its long form should set the right bit.